Each LZ4 block decompression mallocs a fresh destination buffer sized to the requested capacity, advises huge pages on it, and frees it afterwards. The flat-JSON output buffer in logs_to_flat_json does the same. When blocks are decompressed one after another on the same thread, this repeated allocation and page-faulting of large buffers costs a lot. Large per-call buffers should be reused across calls on a thread instead of allocated fresh every time, without changing results.

Today decompress mallocs `capacity` bytes into a unique_ptr with a custom Free deleter and calls advise_huge_pages on it. For zero capacity it hands liblz4 a local `empty` char so it always gets a valid destination. I want a per-thread spare, `expansion_spare`, that keeps the last large buffer and hands it back out. Expanded then owns a raw pointer plus its capacity and returns the buffer to the spare in its destructor. That means a hand-written move constructor that nulls out the source, and move assignment deleted, so the buffer is never given back twice. Reuse brings in a danger a fresh malloc hid. liblz4 accepts a match offset of 0, which copies output bytes that were never written, so a reused buffer could leak bytes from an earlier block into this output. The expansion buffer therefore has to be taken zeroed. The zero-capacity case still needs a valid pointer, so the spare probably has to return one even for size 0.

TextBuffer gets the same treatment through `text_spare`. It needs a flag so its destructor knows whether to give the buffer back or free it, and swap must swap that flag too. FlatJsonWriter takes a TextBuffer in place of a size estimate. logs_to_flat_json then uses the spare, and pb_to_flat_json_str keeps an ordinary 64-byte buffer. Tests should check that decompressing a block with an offset-0 match after a block with distinct content yields zeros, not the earlier bytes. They should also cover zero capacity and moving an Expanded.